When a regression model cannot be estimated, because a variable holds a value that is not a finite number or the fit overflows, the roles are kept, but the result pages still read the fit. They show zeros or left-over figures as if they were real results. Whether the refusal reaches the user depends on which action caused it: choosing the dependent variable shows it, while data edits, loads and toggling a variable may not. Toggling a variable on such a model also does nothing. A refused model should show no figures, every refusal should be reported exactly once, and toggling should still work.

Today KeepRolesUnestimated keeps the roles the user gave, sets estimated_ to false and stores the reason in fitProblem_. It does not clear the figures in fit_. The header only promises that "every estimate is zero". Nothing lets a reader tell whether the figures belong to an estimate of the present data. The form reads GetR2, GetS2, GetPress, the condition number and the analysis rows whatever state the model is in, and ComputeAnalysisData and ComputeInfluence run unconditionally. A refused model can therefore show placeholder numbers as results.

The refusal message is a separate problem. cbSelectChange calls ErrorBox after SetDependent, but SetModel and ToggleVariable return false quietly. Whether a refusal is seen depends on the caller. A data edit or a load that re-estimates has no obvious caller to report it. I want the model to report its own refusals, once, at the point of refusal. I'll add a ReportRefusal helper that shows fitProblem_ through the services. SetDependent, SetModel and the non-finite check in ToggleVariable will call it on each refusing path. The ErrorBox in cbSelectChange must go, or the message appears twice. Reestimate is where every data-changing road other than a load ends, so its refusal is reported through the same paths. Loading probably needs a look to confirm it reaches the same path.

For the figures, I'll add HasEstimate(), which is estimated_ combined with EstimatedForCurrentShape(). The shape check matters: between a data edit and its re-estimation the swept matrix belongs to the old shape. I'll also store unestimatedReason_ in KeepRolesUnestimated and clear it in ChooseDependent. From it, NoEstimateReason() gives either the refusal or a generic "not estimated yet" text, and RequireEstimate() throws that text as an exception. I'm choosing a query plus a throwing guard over making every getter throw. The selection page still wants to list the kept roles by name, so the readers decide: display code checks HasEstimate and shows "-", while commands such as the Breusch–Godfrey button call RequireEstimate. KeepRolesUnestimated should also really clear the figures, through fit_.ClearFigures, so that nothing stale survives by accident.

The analysis entry points need care. Before any dependent variable is chosen there is nothing to analyse and no error should be raised. After a refusal, a reader asking for analysis should be told why. ReadyToAnalyse returns true when estimated_ is set. It calls RequireEstimate only when unestimatedReason_ is non-empty, and otherwise returns false. ComputeAnalysisData and ComputeInfluence both start with it. On the form, tsCheckShow and tsAnalysisShow blank their grids, and tsCheckShow sets its labels to "-", instead of calling into the model's analysis. tsSelectShow skips GetConditionNumber and shows "-" for the standard error, the condition number and PRESS. It writes "自由度 = -" for the degrees of freedom and returns after UpdateLaunchActions.

ToggleVariable has an edge case. With roles kept unestimated there is no swept matrix to step from, so today's stepwise path is meaningless. When the shape matches but estimated_ is false, I'll copy role_, flip j between explanatory and unused, and hand the result to SetModel with dependent_. The copied roles then get a full fit attempt, or another refusal that is reported as usual. The residualDf check only applies to the stepwise path, so it stays after this branch.

Tests should pin down the following. A model with a NaN in a used variable reports HasEstimate false and NoEstimateReason equal to FitProblem. ComputeAnalysisData throws that reason, and does nothing on a fresh model with no dependent variable. Toggling on the refused model refits once the bad variable leaves. Each refusing call raises exactly one error box, including the dependent-variable choice, whose form-side box is gone. A successful fit afterwards clears the reason.